When per-read calling writes its BED output, committing it can remove stale index files next to the output path. If one of those is an input, such as the BAM or FASTA or the calls file or an index htslib reads beside them, the input is destroyed. The run should refuse such an output up front, with a clear error, before any work starts.

Today `call_reads` passes only the BED path to `refuse_output_over_input`. That check catches an output that is itself an input, or an index htslib finds beside an input. It does not know that committing a compressed BED also removes old indexes of the output, probably `.tbi`. So an output whose own index name lands on an input file passes the check, and the run deletes that file at the end. The check now takes each output with the index family its commit removes, so I pass `bed::index_family(params.bed_reads.format())` beside the path. That reuses the same mapping that call and convert use for BED, rather than hard-coding a suffix here. That needs the `bed/bed_format.hpp` include.

An uncompressed BED should map to no family, so nothing extra is refused. A test should name a compressed BED output whose index path is one of the inputs. It should expect the "would remove" error before any segments are listed, with the input left untouched. A plain BED output on an unrelated path should still run.